Every command written to the serial device on Linux waits for the console to be flushed first. That puts terminal or pipe output on the critical path between reading an answer and sending the next command, which adds per-command turnaround time. The command should reach the device first, and the console be flushed right after. If a write stalls, the console must still show everything printed so far, including the blocked command, before the program waits.

PortWrite starts with an unconditional fflush(stdout), so the bytes that ExpandCommand and PrepareLineEnd have put in the stdio buffer go to the console before write() is ever tried on port->fd. When the console is slow, the device gets its command late. I can't simply drop the flush. If the write hits EAGAIN and then sits in ppoll until the deadline, nothing would be shown during that wait. So I flush at most once. I flush just before the first wait, which means after a write() that did not finish the job, an EAGAIN, or an EINTR. If no wait was needed, I flush after the loop. To make sure the early failure paths still flush, the two error returns become ok = false and break, and the flush check and return ok sit after the loop. The deadline-expiry branch comes after the flush inside the loop, so by then the console has already been flushed. The Windows version is different: a synchronous WriteFile gives no warning that it will block, so it keeps flushing up front.

A test should drive a device that stops reading. While the write is blocked, it should check that the console already holds the whole final output except the time-out message. Printing fewer, larger stdio calls elsewhere probably helps the same overhead. I also need the benchmark to compare the program's overhead against a floor program.